The "Show Frequencies In Passband" and "Set Frequencies" tool windows each get a menu bar that has no purpose for them. They should open as plain windows with their controls directly in the window, at the same starting size and with the same behaviour otherwise.

Right now both windows build a separate client QWidget and hand it to a MenuBarHost, along with app().registry.hooks and a QSize of kWidth by kHeight. So each window carries a menu bar, and its controls sit in a child widget below that bar. These small tool windows have no menus of their own. The host only adds chrome and a dependency on the hook registry. I'm dropping MenuBarHost from both the header and the source of each window, including the forward declaration, the menuBar_ member and the include.

I'm keeping the client pointer and just setting it to this, rather than rewriting CreateControls to parent to the window. That way the existing control code and anything that reaches into client, like the Anchors layout or showCentreMenu, keeps working unchanged. I'll add a comment on client saying it is now the window itself. The host also set the size, so I need an explicit resize(kWidth, kHeight). A test should check that each window opens at that size with no menu bar, that its controls are direct children of the window, and that anchoring still holds when the window is resized.